A host that runs a plug-in without a window has no way today to load a preset into the option dock the way "载入预设" does. It also cannot choose which files a start covers, and cannot ask for a run that changes nothing on disk. We want a headless host to be able to apply a preset file and set the range. It should also be able to do a dry run that reads and processes every file as usual but leaves each file untouched. Such a run reports which files would change and returns the text they would have received. This matters for scripting and for previewing before committing edits.

Right now PluginBase only lets a start run with whatever range the dock state holds, and every job writes through writeKeepingOld, keeping old content for undo. There is nothing that loads a preset except the dock's own UI action. The host interface, ScrivelFace, has to stay as it is. So the new entry points are Q_INVOKABLE on PluginBase, and the host calls them by name through QMetaObject. applyPreset delegates to a PresetControl object that PluginBase owns. It is created in the constructor and attached to the option dock when openPlugin builds it. It returns false when the preset is refused. setRunMode sets both currentRange and currentMultiRange, so single-file and multi-file starts agree. It also stores m_dryRun.

The dry-run flag has to reach every worker, so newBatch passes it to JobBatch::setDryRun before start. JobBatch drops its backup in a dry run and skips leftover removal, since nothing is written. In TextBase, the single choke point is writeKeepingOld: a dry run returns ReadWriteTxt::checkWrite there. That keeps NotFound, NotWritable and NotRegular outcomes realistic, and the Saved tip is swapped for WouldChange. Because the host needs the would-be text, PluginBase emits a new resultSignal for each succeeded job that is not unchanged. Tests should pin these behaviours. A dry run leaves file contents and mtimes untouched. It produces WouldChange tips and one resultSignal per changed file. An unwritable file still reports NotWritable. setDryRun after start is ignored.